The command-line converter and the window read the same settings file, but each turns it into a run configuration in its own way. Bitrate, tag copying, name pattern, quality and job count can therefore drift apart between the two. Both should produce the same configuration from the same settings and controls. It should also be possible to check this directly in a test, without running a conversion.

Right now RunConvertCommand fills its config field by field. The tempo, pitch and tuning come from the command. BitRateKbps falls back to settings->GetBitRate() or 128. CopyTags combines --no-tags with GetCopyMp3Tag(). NamePattern goes through RunNamePattern or DefaultFileNamePattern. This repeats the window's logic by hand, so any change on one side can quietly diverge from the other. The window's mapping now lives in RunSettings as RunConfiguration(settings, controls, overrides). The command should build TRunControls and TRunOverrides from its parsed arguments and call that function, rather than keep its own copy. The output folder still has to be made absolute, so that an output path can never begin with "-". The folder is not created at this point.

I also want this header to declare a CommandRunConfiguration(args, settings) that parses the arguments and returns the configuration. That lets a test compare it with the window's OutputConfig. Parsing throws EUsage, and I'll rethrow it as std::invalid_argument carrying the same message so callers don't need the internal type. The test should use valid, overridden and damaged option sets and check that the two configurations are equal. It should also check that the damaged-option notes the window reports match the ones the command reads.